The crawl benchmark does not compare like with like. It times the crawl inside the benchmark's own process, while find is launched through a shell, so find pays for process start-up and the crawl does not. It also leaves out what users actually wait for: the tool starting, building its table and printing it. The benchmark should time `glintrove-cli list` against find as whole processes over the same fixtures, with tighter targets for both fixture sizes. Then the comparison reflects what a user experiences, and overhead anywhere in the tool shows up.

Today each round builds a FolderList and a FileList, calls MAinModule::FindCachedImages directly and times that call. It then runs find through std::system with a shell redirect to /dev/null and times that as well. The find side therefore includes a shell fork and exec plus find's own start-up. The crawl side is a function call in a process that is already warm. The 2x target is measured on that lopsided basis, and nothing the CLI does around the crawl is counted: start-up, building the table, printing it. The crawl's errors are caught through a RecordingMessageBox, and the reported slot count comes from MAinModule::ImageCount.

I want both sides on equal terms: spawn the program, let it run, wait for it. I will launch `glintrove-cli list` and find directly with posix_spawnp, with no shell in between. Both get stdout and stderr opened on /dev/null, and the clock runs from just before the spawn until the wait returns. One could keep the in-process crawl and only drop the shell around find, but that still hides the tool's start-up and printing, and those are exactly what a user waits for. Timing whole processes makes the header includes of FileList, FolderList, MAinModule and MessageBox unnecessary. Error detection moves from message boxes to the exit status: anything but a normal exit with 0 marks the run as failed, and the benchmark stops and names which side failed.

The CLI reads WINEPREFIX. Setting it with setenv in the benchmark's own process is the wrong tool for a child, so I will build a child environment: a copy of environ with any existing WINEPREFIX entry dropped and one pointing at the fixture appended. find gets the same environment, which does it no harm. The CLI path comes from argv[1] when given, otherwise from a GLINTROVE_CLI definition. The build probably needs to define that for the benchmark and make it depend on the CLI target, and it still needs a look whether the benchmark can stop linking the crawl's libraries.

Wall time from spawn to exit is noisy, so I am taking a few steps against that. I will wait with wait4 instead of waitpid, which also gives me the child's rusage, and record user plus system time as a second figure. That processor-time ratio is printed next to the wall-clock ratio but is not part of the target check. The wait retries on EINTR. The two programs alternate which one goes first in each round, so neither always benefits from caches the other just warmed. Round 0 still only warms up and is not counted. Rounds go up to 15 for the 50,000-file fixture and 41 for the 500-file one, and the figures are medians as before.

Targets become per setup: at most 1.2x find at 50,000 files and 1.3x at 500. The small fixture gets more slack because there the fixed start-up cost of a real program weighs more against find's. The output line gains the target and both processor times, and a header line states that these are whole processes and which CLI binary was run. The slot count goes away, since the benchmark no longer sees the crawl's state.

What the run must pin down: `list` exits with 0 on both fixtures under the given WINEPREFIX, because a failing CLI would otherwise show up as a suspiciously fast time. A spawn failure must also count as a failure and not as a zero time. That is why the run result defaults to -1 seconds, and both sides are checked before any figure is recorded.